Fixturo cannot be translated. Every message the results keeper shows is hard-coded English and is never passed through Qt's translation system. That includes the save dialog title and file filter, the save failure and unreadable-file notices, and the "results are not saved" prompt with its button labels. The same is true of the menus, dialogs and report commands elsewhere in the app. These strings should be picked up as translatable so a translator can provide other languages. While no translation is loaded, the app must still show exactly the same English text it shows now.

Today ResultsKeeper builds all of its user-facing text with QStringLiteral. The save-as dialog is created in the constructor's m_askSavePath lambda, and its caption and filter are literals. The failure notice in save, the error in saveAs, and the two notices in keepUnreadableFile are literals too, including the m_saveRefusal text kept for later. So are the long warning in mayQuit and its Try Again, Save As… and Quit Without Saving button labels. lupdate never sees any of them, and nothing installed at runtime can replace them. That is the whole cause: nothing is wrong with the logic, only with how the strings are marked.

The fix is to route each of these strings through tr() so they land in the ResultsKeeper context. I choose tr() over QCoreApplication::translate with a spelled-out context because ResultsKeeper is a class. The report commands are free functions, so they have no tr() and use translate with a fixed context name, and that choice is right there. For tr() to exist, ResultsKeeper needs translation functions declared. This is probably done with Q_DECLARE_TR_FUNCTIONS in its header, unless it is already a QObject. The header still needs a look. The constructor lambda calls tr() from inside the class scope, so the static member resolves there without capturing anything.

The "Fixturo" window titles stay as QStringLiteral on purpose. They are the product name and should not be offered for translation. Object names and other identifiers are not visible text, so they also stay literal.

The placeholders need care. Each .arg() call stays after tr(), so the translator sees "%1" and "%2" in the source text and can move them. The two-argument form, arg(a, b), fills the numbered markers by number rather than by position, so a translation that puts %2 before %1 still comes out right. Wrapped messages are written as adjacent string literals inside a single tr() call. lupdate joins these into one source string, so each message still reaches the translator whole. The file filter is translated as one string. Translators will need to keep the ";;" separators and the "(*.txt)" and "(*)" patterns intact, and a translator comment might be worth adding there. "Save As…" uses a non-ASCII ellipsis. tr() treats its source as UTF-8, so the English text should be unchanged as long as the file is saved in UTF-8, which it probably already is.

The same conversion has to happen wherever the app shows text. That covers MainWindow's menus, its Second Round button and the copied-results notice, the result dialog's labels and OK button, and the report commands. It also means a translator has to be loaded at startup, and a translations step has to be added to the build. Those pieces are outside this file, but the strings here are useless without them.

A test should confirm that with no translator installed, each message still reads exactly as before. That covers the save failure text with the native path and reason, the unreadable-file notices, and the mayQuit button labels. Existing tests that compare these strings should keep passing unchanged. A useful extra test would install a small translator for the ResultsKeeper context, trigger a save failure, and check that the translated text appears with the path still filled in. That would pin down both the context name and the placeholder order.